Main-window command codes sent through the hub as MainWindowCommand messages are scattered magic numbers, either file-local constants like the close-program code or bare literals. Senders and the main window can drift apart silently. The codes should have one shared, named definition that every sender uses.

Right now this controller keeps its own file-local constant, kCloseProgramCode = 21, and sends it with hub->Send(HubMessage::MainWindowCommand, ...) after ShowFatalError when the Skype manager can't be created. Other senders do the same thing their own way. The sound test uses kTestCode, the test player uses kPlayCode, the audio engine has kRedirectionFailed and kDetachFailed, and the record button passes a raw 20. Nothing ties these values to the receiving side, so a collision or typo would go unnoticed.

I'll move to a shared header, hub/WindowCommands.h, with a WindowCommand enum and a CommandCode() helper that turns it into the integer the hub expects. That is better than gathering more per-file constexprs into yet another place. This file includes the header, drops the anonymous-namespace constant and sends CommandCode(WindowCommand::CloseProgram).

The numeric value must stay 21, because the main window dispatches on the integer. The existing event-manager test still expects {13, 0} after sending AttachFailed, so it pins that value. It would be worth checking CloseProgram the same way.